The three keyring helpers behind the config dialog, for looking up, storing and removing a password, each repeat the same code. They open the wait note, pass its idle on to the keyring call, catch the user's cancel and map it to a "cancelled" answer. Any fix to that handling now has to be made three times, and the copies can drift apart. I want that handling written in one place, with each helper reduced to its keyring call. What callers see must not change.

Today LookupWaiting, StoreWaiting and RemoveWaiting each build a Waiting on the owner widget. Each passes a lambda that calls wait() as the keyring's idle, and each catches Cancelled. Lookup and Store set *why to kKeyringWaitCancelled when why is non-null and then return nullopt or false. Remove takes no why, so it just returns false. The only things that really differ are the keyring call, the value that stands for "cancelled", and whether there is a why to set. The rest is boilerplate that I keep copying.

I'll add a small template in the anonymous namespace. It takes the owner, an optional why pointer, the cancelled value and a callable that receives the idle. It makes the Waiting, passes the idle to the callable and returns whatever the callable returns. On Cancelled it sets *why if why is given and returns the cancelled value. I'm deliberately not using a virtual base or a single non-template helper. The result types differ (optional<string> against bool), and a template keeps each call site to one lambda. The idle goes in as a std::function<void()>, since that is what the keyring functions accept, so I need to include <functional>. Remove passes nullptr for why, which keeps its old behaviour of leaving no message. Lookup has to pass an explicitly typed empty optional so that Result deduces correctly.

The edge cases are the same as before. Waiting must still outlive the keyring call. The idle must still be the only place Cancelled is raised. A cancel reported through why must still be kKeyringWaitCancelled. A test should check, for each helper, that the keyring result passes through unchanged, and that a cancel yields nullopt or false. It should also check that why is set for Lookup and Store, and that nothing breaks when why is null.